A script can call Customs.Add in an endless loop, and the relay command queue grows until the process runs out of memory. It should instead stop with an out-of-memory script error (number 7). Keyed operations also slow down badly as the queue grows, so lookups and removals by key in a queue of tens of thousands of commands take far too long. Key lookup should stay fast and case-insensitive. Emptying the queue from the front should be cheap. A script that keeps removing commands from the middle of a huge queue should hit the step budget rather than run for minutes.

Today Customs keeps commands_ and keys_ in two parallel vectors. The private indexOfKey walks keys_ linearly, so Add with a key, Item by key and Remove by key are all linear. A script that adds thousands of keyed commands and then removes them one at a time is quadratic. Remove(int) erases from a vector, so draining the queue from position 1 shifts every element each time. CustomsScriptObject::get puts no limit on add, and an unbounded Do…Loop of Customs.Add simply eats memory.

I'll add a lower-cased QHash from key to command, byKey_. Add, Item and Remove then check and update it, and clear empties it too. I'll switch both containers to std::deque so erasing at the front is cheap. Remove by key still needs a position, so I'll add a public PositionOf(key). It gets the command from the hash and finds it with std::find, and returns 0 when the key is missing. In the script object, add raises err::OutOfMemory once Count() reaches 100,000. That is far beyond any real bus, and it gives a runaway loop error 7. Middle removals on a deque are still linear, and a hard limit on them would be arbitrary. So I'll charge their cost to the step budget instead, through a new Interpreter::chargeSteps. The charge is roughly (position + min(position, count − position)) / 16: the search cost plus the shorter side that moves. A removal near the front then costs almost nothing.

Edge cases: the key is stored lower-case, an empty key never enters the hash, and a removed key can be reused. The test should add 50,000 keyed commands and remove all but "k1" using upper-case keys. It then re-adds under "k2" and checks that Item works by key and by position and that "k3" gives null. With 100,000 commands, removing position 1 must finish without error. Removing from the middle must end with StepBudgetExhausted.